The vertical pass of the row resampler is slower than it should be. For every output row it re-reads and rewrites the whole accumulation buffer once per tap. We want downscaling to get faster without changing any output values.

Right now filterDown zeroes m_column. Then for each tap it walks the whole row and adds weight times the ring row into sums. So the output row is loaded and stored once per tap, and with a wide row that traffic probably goes to cache or memory rather than registers. The better order is to swap the loops: take a block of floats, run all taps over it, and write it once. I'm using four Pixel vectors of kLanes each, so the accumulators should stay in registers.

To keep the inner loop cheap, I resolve each tap's ring row pointer once per output row. Those pointers go into a new member, m_taps, sized to m_down.count in the constructor. That avoids repeating the modulo per block.

Rows whose float count isn't a multiple of the block fall back to a scalar tail loop. Using memcpy for the loads avoids alignment assumptions. The summation order per element is still tap by tap, but the vector form may differ in the last bits if the compiler contracts operations differently. A test should compare against a naive per-element reference at widths below one block, exactly one block, and one block plus a remainder.